The setup window's template that builds each part repeats the same placement steps in every instantiation: bounds, text, title font, alignment, recording the part and handing it to the window. The class-independent part of building should exist once, with class-specific setup kept separate, and behaviour unchanged.

Today TSetupWindow::Build<T> makes the control under its parent, which is the window itself when part.Parent is NoParent and otherwise the already built part. It then sets scaled bounds, the ANSI text, the title font when part.TitleFont is set, the panel frame only for TPanel, and the alignment. Last it records the raw pointer in Built and returns whatever Adopt gives back. Only the creation and the TPanel frame depend on T. Everything else is stamped out again for each control class. I move the shared steps into a non-template private member, Place, which takes the control as std::unique_ptr<TWinControl>. It stores Adopt's result in Built[Index]. Build keeps the typed pointer before handing the control over, so callers still get a T*.

One difference needs care. The frame is now set before the bounds, text, font and alignment, where before it came after the font. I should check that TPanel's SetFrame does not depend on the bounds already being set. Ownership passes to Adopt, and I am assuming it still returns the adopted pointer as a TWinControl*. The header needs <memory> for the new declaration. A test should pin down that each part still has the right parent, the scaled bounds, the text, the font and the alignment, and that panels still get their frame. It should also check that Built holds each part so that later children find their parent.